The POP3 client keeps its record of already-downloaded messages in a file named after the account's user name and mail server. If either contains a slash or a control character, the name can point outside the store folder or cannot be created, and a very long user or server name exceeds what the file system accepts. The store is then not saved, and old mail may be fetched again. Every account should get a usable file name in the store folder. Accounts whose names already work must keep the same file name so their history is still found.

This file already holds the UIDL helpers, such as NewMailNumbers, that compare a server's UIDL reply with the stored list. The store's file name is probably built elsewhere by joining user, an underscore, the server and ".uidl" with no checks. So a '/' in either part becomes a path separator, a control character such as NUL can cut the name short, and a long pair can pass the usual 255-octet limit. I want one function, UidlStoreFileName(user, mailServer), that owns this rule, and the places that build the name now need to call it. A declaration in the matching header is needed too.

Compatibility comes first. A part with no '/' and no Other_Control character must come back unchanged, so existing stores keep their names. Only when a part holds such a character do I percent-encode the UTF-8 bytes of those characters. In that case I also encode '%' so two different raw parts that both need encoding cannot end up as the same name. A part with a '%' but nothing else to fix stays as it is, because encoding it would rename a file that already works. Encoding every '%' in every name would be tidier but would lose existing stores.

For length I count octets with QFile::encodeName, because that is what reaches the system, and not QChars or UTF-8. If the stem plus the ending fits in 255 octets, I keep it. Otherwise I cut the stem, join a '~' and the first 16 hex digits of a SHA-256 of the whole stem, then add the ending. The cut leaves room for those pieces. The hash keeps long names that share a prefix apart. Renaming is harmless here, because a name that long could never have been created. The cut moves forward one character at a time and takes a high surrogate together with the next unit, so a surrogate pair is never split.

Tests should pin down several cases. An ordinary name must come back unchanged. A slash or newline must be percent-encoded, and '%' must be encoded only alongside them. A stem exactly at the limit must not be cut, and an over-long one must land within 255 octets and end in a tilde, the digest and ".uidl". Two long names that differ only past the cut must give different results. Non-BMP characters at the cut must never leave a lone surrogate.